Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. This fixture is one of them. The same boilerplate is copied in every file. I want one shared way to get a self-cleaning temporary directory, so the fixtures stay short and consistent.

Right now InitConfigTest fills a "/tmp/cmd_test.XXXXXX" template, asserts that mkdtemp did not fail, and stores the result in dir_. TearDown restores the old working directory and then calls fs::remove_all(dir_). The toml, log output, config and serial manager fixtures repeat the same three lines with different prefixes. The fix is a small RAII helper in tests/support/temp_dir.h. Its constructor takes a prefix and makes the directory, Path() returns it, and its destructor removes it. Each fixture then holds one tmp_ member and initialises dir_ from tmp_.Path(). I keep dir_ so that configFile and the other helpers still work unchanged.

Order matters in two places. First, tmp_ must be declared before dir_ so it is constructed first. Second, the destructor runs after TearDown, so the working directory is already back at old_ when the directory is deleted. A constructor cannot use ASSERT_NE, so the helper has to fail loudly in some other way when mkdtemp fails. The existing tests should still pass and should leave no cmd_test directories behind.